For an N-to-N item mapping, there is no way to ask which files the selected items will be written to. The path is only worked out inside ConfigDestItem, as each item is set up. Callers need the list of destination files ahead of time, for example to show or check them, and it must match what the export actually writes.

Today the Excel container builds the destination path inline in ConfigDestItem. In one-file-per-item mode that path is the DestFolder with a trailing delimiter, plus SafeFileName of the dest item name, plus the Excel extension. Otherwise it is DestFile. The folder container does the same with its export options' default extension. The mapping options work out the destination item name, including the "To Be Created" fallback and MapDestItemName, inside SelectItem, and that has side effects. So nothing can predict a file name without actually configuring an item. I want a pure, const virtual DestFileOf on TDestSetContainOptions that each container implements. ConfigDestItem then calls it, so the export and the preview can never disagree. I prefer this to copying the path logic into the mapping code. On the mapping side, I split the name resolution out into DestItemNameOf so both SelectItem and a new GetDestFiles use it.

A few edge cases. The empty-DestFolder check still throws only in ConfigDestItem, so DestFileOf may return a path under a bare delimiter when no folder is set. GetDestFiles returns an empty list if the dest set is not an N-item set or has no container. Any other TDestSetContainOptions subclasses must now override DestFileOf; that still needs a look. Tests should check that the paths for both Excel modes and for folder output equal what ConfigDestItem sets, and that only selected items are listed.